The store walk's closing phase only drains every box once after a stop and start, before the final confirmations. It never checks what happens to messages with a short time-out across a restart. Nor does it check whether a second drain by a new instance turns up anything the first one missed. These gaps leave time-out and redelivery promises untested after restarts, and they should be exercised deterministically from the seed.

Today finish() stops and starts the daemon and has every box drained by a new instance. Every agent then confirms what it got, the daemon is killed right after the last confirmation's "ACK", and the boxes are drained again. I want a richer ending. Where short time-out messages were placed, the walk should drain every box, let those messages time out, drain again, and then stop and start a second time. After that, the fresh-instance drain should run twice. The draining logic will be repeated in several places, so I am pulling it into a drain(fresh, got) helper. It fetches every box whole, skips the probe, and when fresh is set it bumps the instance. The ids each agent acknowledged go into got.

Each loop needs the same stop condition: no failure_ set and the model not failed. I will put that in a small going() predicate. I need to check how the model's new restart rule and its placement of killed messages with place(t, certain, true) affect drains. A test should pin down two things. With a fixed seed, the same steps run. And a message that timed out but is still on disk is accounted for after a restart.